With detection on and the record mode set to record on motion (mode 1), starting a recording on a camera still writes one continuous stream, split into segments, whatever happens in front of it. What is wanted is a recording that stays armed and writes nothing until motion begins. Each event then gets a file of its own that begins with the pre-roll seconds before the motion. The GUI should be able to tell "armed" from "writing an event", and every finished file should be announced, even while the program is closing. Without detection, recording stays continuous.

Today buildRecording always claims a timestamped ".wmv" name, stores it in lastRecordingFile_ and hands it to asfWriter_ before setting the segment length and the name provider. The writer therefore starts writing the moment the graph runs. The channel already emits motionStarted and motionEnded, and the settings already carry a record mode and pre-roll seconds through motionRules, but nothing in the recording path reads them. stopRecording takes the newest segment from the writer whenever the state is Recording and the writer has a filter. watch() checks the file identity only when recordingIdentity_ is valid, and it follows segments as they roll.

I do not want to stop and rebuild the graph for each event. That would lose the pre-roll, drop frames around the start, and turn every event into a graph failure path. The writer should stay running and be gated instead. At build time I compute whether this recording is motion-only, from rules.detect together with RecordMode::OnMotion. I tell the writer through SetEventGate with the pre-roll, and in that case I give it no first file name. motionStarted then opens an event with BeginEvent at the event's start time, and motionEnded closes it with EndEvent. The writer side of the gate, meaning buffering the pre-roll and opening a file on demand, probably needs work in the writer itself, and I still have to check it.

Two flags carry the state: recordsOnMotion_ and eventOpen_. beginEventFile ignores motion when the recording is not motion-only, when the state is not Recording, or when an event is already open. endEventFile does nothing unless an event is open, and before closing it keeps the event's file as lastRecordingFile_. tearDownGraph clears both flags, so a stale event cannot survive a stop or a failure. Between events the writer has no current file. stopRecording therefore has to go through a helper that returns an empty name in that case, so the last event's file is kept rather than overwritten with nothing. The helper is useful to the frame as well, so I expose it along with armed() and writingEvent(), and I emit eventRecordingChanged on every open and close.

The watch needs its own branch. While armed, the current file is empty and the identity is cleared. When a new event file appears, I adopt it and take its identity. If the file under that path later stops matching the stored device and inode, that goes to graphFailed with the same "has been removed" message. graphFailed also has to count a motion-only recording as having happened on its own, because the files open while nobody acts.

Finished files come from the writer's segment callback, and they are reported through recordingFileFinished with path, start and end in milliseconds, and size. Most of these come from the writer's thread and must be queued to the GUI thread. The last one comes while the graph stops, on the channel's own thread, and it has to be emitted directly. A queued call could be lost when the program is closing, so I compare QThread::currentThread() against thread().

Tests should cover several cases. With mode 1 and detection on, no file exists until motionStarted. Each event produces exactly one file and one recordingFileFinished whose start lies before the motion by the pre-roll. A second motionStarted while an event is open changes nothing. lastRecordingFile() names the newest event after a stop taken between events. Stopping mid-event still announces the last file synchronously. Deleting an event's file fails the recording as happening on its own. With detection off, recording stays continuous.